A level editor is coming, reachable with -edit FILE or Ctrl+E during play. It must show each edit at once by putting the edited level in place of the current one. Today the only way to make a level current is to load it from a file, and that also resets the start view, energy, solved state and laser power. For the editor, a level swap needs to keep the player's view and the rest of the game state as they are.

Today enterLevel does everything in one block. It loads and checks the file and reads the title. It clears everything that points into the old level: undo history, selection, the hint spot, sceneObjects and transparentDrawList. It calls setCurrentLevel. Then it resets the game: levelFileName, the start view through levelStartView, viewMatrix, energy to ENERGY_CAPACITY, levelSolved, gameOver and laserPower. Last, it refills sceneObjects and prints the "Level:" line. The editor needs the middle part without the reset. If it called enterLevel on each edit, the camera would jump back to the start view on every keystroke, and it would also have to write a file each time.

So I am splitting out adoptLevel(std::unique_ptr<Level>). It does only the pointer clearing, setCurrentLevel, and refilling sceneObjects from currentLevel->getObjects(). enterLevel calls it first and then does the game reset and prints as before, so normal play behaves the same. One thing to watch is ordering: levelStartView reads *currentLevel, so it must run after adoptLevel. The function needs a declaration in the header, which needs <memory>. Anything derived from the level is probably not rebuilt here, so a separate refresh helper should redo the shadow map, mirror limits, lasers and transparency order. A test should check that adoptLevel clears the selection and the undo history, and leaves viewMatrix, energy and laserPower unchanged.